The superpose-then-score step costs more than it needs to. It is repeated across several scoring paths, and each copy weights every point by 1.0 before the fit and then writes its own loops to move and score the points. This step runs for every candidate. It should do the same work with less arithmetic and stay in one shared place, and the resulting score matrix must not change.

In get_score1 the code calls u3b with ws.w, a buffer of unit weights, to superpose the fitted pairs. It then transforms every backbone1 point into ws.moved1. Last, for each column j it fills 1/(1+dist2·r) with r = 1/d0². The same pattern appears in the seed fit matrix, in get_score and in the order-free seeds. Every weight is 1.0, so the multiplications by the weights are wasted and the unit-weight buffer serves no purpose.

I'll call u3b_unit, which gives the same results with no weights. The transform loop moves to move_points and the column loop to fill_distance_column, so the paths without contact or ps weights share one implementation that I can tune once, for example the layout of the moved points. The n > 0 guard stays, and when there are no pairs u and t keep their defaults. ws.w probably becomes unused here and needs a look in the workspace sizing. Tests should pin that u3b_unit matches u3b with all weights 1.0, and that the score cells come out identical before and after, including at len1 or len2 of 1.